Any fault in the protected session store currently ends the session for good. If the desktop has no credential store, or it refuses or is locked, opening fails. If the stored entry is not a JSON object, every later read and write throws. If a single stored value has the wrong type, the whole call fails. None of this fixes itself, so the user is stuck. The client should treat an unusable backend like one that never answers: keep the session in memory, tell the user once, and try again next start. Unreadable data should count as absent.

Right now `ProtectedEntry` only handles a backend that times out. `load` races the read against `m_answerLimit` and calls `keepInMemoryOnly`, whose warning speaks only of the time limit. An exception from the backend read is not caught, so it propagates out of opening. `hold` sets `m_malformed` when the text does not parse to an object, and from then on `object()` throws `StoreError`. That happens on every call, and the entry can never be overwritten. `readStored` turns a `JsonFormatError` into a `StoreError`, so a number where a token should be ends the session. `write` also keeps `m_persisted` and a `m_writeSerial` so that a failed write can roll the object back.

My plan is to route every kind of backend failure through one path. `keepInMemoryOnly` takes a reason, and the warning includes it. `load` catches exceptions from the read, resets what it got, and goes memory-only. A malformed entry is logged and dropped, which leaves `m_object` empty, and the next write replaces it. `readStored` takes the key, logs, and returns `std::nullopt`. The typed getters then report absent, matching what callers already do for a missing key.

I considered keeping the malformed flag and only softening reads. That leaves writes blocked, though, and the user still has no way out. The rollback machinery also stops paying for itself. Once a failed backend means memory-only, there is nothing to restore. So `persist` loses its object argument, and `m_persisted` and `m_writeSerial` go. The write path in the implementation still needs a look, to confirm that a failing write ends in memory-only rather than in an error. The header comments need updating too: `object()` no longer throws, and the typed getters return absent.

Edge cases include an empty stored string, and a malformed entry that came from the legacy preference. After the first write, that preference key should be gone. The failed-write-leaves-object test goes away. Tests should pin several things down. A malformed entry reads as empty, and one write leaves exactly the new key stored. A wrong-typed value is absent while the other values stay readable. An unreadable login type is absent but the refresh token still reads. An unreadable access token or expiry leads to a refresh, and an unreadable refresh token leads to a fresh anonymous sign-in.